The Windows-1251 text helpers live inside the engine tests. These are the two-way conversion, writing a CR LF file and reading raw bytes. Other test suites need the same helpers, and copying them would let the copies drift apart. The helpers should be shared test support that any suite can use. Existing engine tests must keep calling them by the same short names.

Right now the engine-test support file defines cp and utf, which wrap kb::utf8ToCp1251 and kb::cp1251ToUtf8, plus a vector overload of utf. It also defines writeCp1251File, which creates parent directories and writes each line converted to cp1251 with CR LF, and readBytes. The header declares them along with the Utf8Lines alias. None of this is specific to the engine. Only readUtf8Lines depends on a kb::FileStore, so it stays here. I'm moving the rest into support::, in the support/Text.h header the engine-test header will now include. Other suites, probably the keyword-search tests being reworked alongside, can then share the helpers.

I'm keeping the engine tests' spelling through using-declarations for support::cp, utf, readBytes, Utf8Lines and writeCp1251File inside enginetest. That avoids touching every call site. readUtf8Lines still returns Utf8Lines and calls utf unqualified, which now resolves through those using-declarations. Both utf overloads come with the single using-declaration. The main check is that the moved definitions behave exactly as before: CR LF after every line, binary trunc writes, and directories created. After that, the existing engine tests should pass unchanged.